The game manager is getting a tooltip queue, and it has to ask the chapter two things: whether the current level suppresses a given tooltip, and whether the chapter's state allows tooltips right now. The test double for the chapter interface must support both questions so that tests can drive suppression and blocking.

The chapter interface is gaining two pure virtuals, wasTooltipShown and canShowTooltips. The fake chapter used in tests implements every method of that interface. Most of them are no-ops, and skip() only counts calls. Once these two pure virtuals exist the fake is abstract, so it stops compiling until it overrides them. Simple stubs returning constants would get it compiling, but tests could not then reach the interesting branches of the queue.

I'll give the fake a public set of suppressed tooltip names and a tooltipsAllowed flag that defaults to true, so tests written earlier see tooltips allowed. The interface comment says only the part of a name before the first "/" counts. I'll therefore cut at find('/') and look that prefix up in the set. A name with no slash falls back to the whole string, because find returns npos. That needs #include <set>. Tests should check three things: a suppressed prefix hides variants such as "name/extra", setting tooltipsAllowed to false holds the queue, and names that only share the prefix up to their first slash all count as suppressed.